Printing a club card only works when the card form happens to sit under the application's main window. The print code needs the whole main window just to reach the database connection and the complex's stored parameters. A card form opened on its own prints nothing, and it hides the "print extra text" switch. It also makes the card printing code impossible to exercise without building the full main window. Card printing, and the insurance and text settings it reads, should work from just a database connection, wherever the card form is opened from.

Right now PrintCard, ApplyInsurance and CardPrintParams all take a TfrmAPL reference. PrintCard pulls the connection out of main.ADOConnect. The insurance flag (pcUseInsurance), the card-text flag (pcUseCardText) and the organisation and card name lines (pcAbonLine1, pcAbonLine2, pcClubCardLine, pcAbonLine) all go through main.GetParApl. On the form side, TfrmCard walks its parent chain with mainWindow() looking for a TfrmAPL. btnPrintCardClick returns early when none is found. btnTXTClick hides cbPrintTXT and skips saving the switch in that case. So the dependency on the main window is real behaviour, not just a signature detail.

The root cause is that reading and writing tParApl lives as member functions on the main window. That includes the code-range logic in parColumn: codes below 51 are dates, codes up to 100 are numeric, and the rest are strings. Nothing in that logic needs the window; it only needs a Database. I'll move it into a shared store that offers ReadParApl and WriteParApl over a connection. The card print code then takes Database& everywhere. The header can forward-declare Database instead of TfrmAPL, and the includes switch from the app headers to the common ones. TfrmAPL::GetParApl probably ought to delegate to the same store so there is a single reading of the ranges, but that still needs a look once I'm in there.

I could keep the TfrmAPL parameter and just make mainWindow() more forgiving, for example by falling back to some global main window. That keeps the cards code tied to the app layer, though. It also leaves tests needing a whole QMainWindow just to check which report parameters get set. Since TfrmCard already holds m_db, passing that down is the smaller and more honest dependency.

On the card form, mainWindow() goes away entirely. btnTXTClick reads the switch via ReadParApl(m_db, pcUseCardText) and writes it back with WriteParApl. The checkbox no longer needs hiding, because there is always a connection. btnPrintCardClick keeps only the FIDCard < 0 guard. While I'm in that form, the new-client and new-organisation editors it opens also reach upward into other modules. I'll route them through a registry the main window fills at startup, so the form no longer includes those editors directly. The report dialogs in TfrmAPL then get ADOConnect instead of *this, and their constructors have to follow.

The semantics must not shift. ApplyInsurance still zeroes StrahVosn and StrahSumm when the client is marked not insured. EnPrintRGS is 1 only when the insurance parameter equals exactly 1 and both values are strictly positive. DopStrTXT is passed only when the text parameter is non-zero. NameKK and NameAB stay empty unless ChangeNamePRN is set. The parameters keep their order, which the header documents as the order they are set. PrintCard still calls ApplyInsurance first, so the form gets the adjusted insurance back.

A test should build just a Database with tParApl rows, with no main window, and check several things through CardPrintParams. With the insurance parameter at 1 and positive sums, EnPrintRGS is "1". With a not-insured client, the sums are zeroed and EnPrintRGS is "0". The name lines appear only when ChangeNamePRN is set, and the extra text follows pcUseCardText. Writing the text switch and reading it back through the store should round-trip as well.